Restoring a backup does not bring the company file's regional formats along with it. Dates and amounts are stored in the formats of the region the file was made under. After a restore, the application keeps reading and showing them in whatever formats were active before. A restored file from another region, or from an older version, can therefore show dates and amounts wrongly or fail to read them. Once a restore finishes, the restored file's own formats should be used at once. An older backup should gain its formats before it replaces the live database.

Today RestoreDatabase stages the chosen backup and runs UpgradeDatabase on the staged copy. That step gives an older file the additions this version keeps beside its tables. Only after that does it move the file into place and reload CompanySettings. Nothing in this path sets the regional formats. The live session keeps the formats of the database that was just replaced. Startup is also changing so that it takes the formats from the result of UpgradeFile, and the PDF command path reads them without writing. The restore path has to match both.

I will call UpgradeFile on the staged copy, in the same place UpgradeDatabase sits now, so that an older backup also gains its formats record before going into place. The existing comment's point still holds: a failure such as a full disk leaves the current database untouched, and the VelmarError handler stays as it is. After the sidecar files are removed, I will switch to the restored file's formats by reading RegionalRecordForReading(live) and passing them to Regional::UseFormats before LoadCompanySettings, so the settings are read under the new formats. A test should restore a backup made under another region and check that dates and amounts afterwards read and show in that backup's formats.